The notification-area icon has two implementations, the Qt component and the plain Win32 wrapper, and each carries its own copy of the same rules. These rules cover when a click counts, what showing, hiding or changing the ID does, how long the hint may be, and how the icon comes back after the taskbar restarts. The copies already differ: the Win32 one cuts the hint at 63 UTF-16 units, while the component cuts it at 63 GBK bytes without splitting a character. Both should behave identically and be testable once, without a real shell.

Right now the Win32 TaskbarIcon keeps its own state: id_, flags_, visible_, enabled_, a wide hint_, left_pressed_ and docked_. It applies the rules itself. WndProc drops the callback message when disabled and records a left-button press. On left-button up it brings the application forward and fires on_click_ only after a matching press. It pops the menu on right-button up. SetVisible toggles NIF_ICON and adds or deletes the icon. SetIconId hides the icon, swaps the ID and restores it. Readd answers TaskbarCreated by adding again, and falls back to NIM_MODIFY when the add is refused because the icon never left. The Qt TTaskbarIcon holds the same kind of state, with its own GbkPrefix trimming. Two copies of one policy have already drifted, most visibly in how the hint is measured.

I want the policy in one place, TaskbarIconLogic. Each front end then supplies only a platform: one call that makes the shell call for a NotifyIconCommand and reports whether the shell accepted it, plus hooks for mouse down and mouse up per TrayButton, click and popup. The message numbers, the flag bits and NotifyIconCommand move next to that logic so both sides share them. I considered the obvious alternative, making the Win32 wrapper copy the Qt component's GBK trimming. That would fix the one visible drift and leave every other rule duplicated. It also would not give me a test that covers both front ends.

On the Win32 side, WndProc handles TaskbarCreated by calling AreaRestarted. It passes LOWORD(l) of the callback to Mouse, and falls back to DefWindowProcW whenever Mouse does not take the message. I still need to confirm that Mouse declines when the icon is disabled, as the old early return did. FillIconData and the three shell helpers collapse into NotifyIcon. It builds the V1-sized record from the logic's ID, flags and hint, picks NIM_ADD, NIM_MODIFY or NIM_DELETE, and returns the shell's answer, which the logic can use to track docking and decide the refused-add fallback. The destructor hides the icon through the logic, and SetIcon asks the logic to update.

The hint is now GBK bytes held by the logic and capped at kMaxHintBytes. I widen it with WideFromGbk and copy at most 63 units into szTip. GBK uses one or two bytes per character, and each character widens to one UTF-16 unit, so 63 bytes never yield more than 63 units and the terminator always fits. Foreground handling stays platform-specific. On right-button down the message window comes forward, so the menu can close when the user clicks elsewhere. Mouse up brings the application forward. Before, a right-button up showed the popup and then focused the application, so I should check that the logic calls MouseUp and PopupAtCursor in that order. The Qt side deliberately skips the foreground step, because its menu grabs the pointer itself.

Elsewhere, the Win32 header has to drop the old members and methods, gain logic_ and the platform overrides, and rename SetIconId-style entry points. Callers of SetVisible, SetHint and SetIconId probably go through the logic now and need a look. The platform interface also carries DblClick, Shown and Hidden. I have to check whether those have default bodies or need empty overrides here. The <algorithm> include goes and the wide-text header comes in.

Tests should drive the logic with a fake platform and pin down the following. A left down followed by a left up produces exactly one click. An up without a prior down produces none, and a disabled icon consumes nothing. AreaRestarted does nothing while the icon is hidden, and it re-adds when visible, falling back to modify when the add is refused. Changing the ID while visible deletes under the old ID and adds under the new one. The icon flag is set only while the icon is visible. A hint whose 63rd byte is a lead byte is cut before that character.